A launched server's output drain has two problems. A server that writes without pause can keep the drain reading indefinitely on the user-interface thread. And once the server has ended, the output pipe stays open for as long as any process the server started still holds its write end. Each drain should read only a bounded amount, and after the server's end is seen the pipe should be closed anyway, on every platform.

On POSIX, DrainOutput loops on a non-blocking read until it gets EAGAIN, end of file or an error. Each read appends up to `limit` to `kept` and drops the rest. A writer that keeps pace means the loop never sees EAGAIN, so it never returns, and it runs on the user-interface thread. The pipe is closed only at end of file or on an error other than EAGAIN. A child of the server that inherited stderr keeps the write end open, so after the server is reaped we never see that end of file. The read end then stays open.

I'll put a per-call cap, kDrainBytes, in the interface header, sized at a megabyte. Each read is shortened so that the total read in one call never passes the cap. After the loop, if `reaped_` is set, I close `output_` unconditionally instead of waiting for the child. What is already in the pipe is still read first, up to the cap, so nothing queued before the end is lost. The cap must not be so small that a modest burst of output needs several drains. The append-up-to-limit rule becomes a shared helper, KeepUpTo, so the backends and tests can reuse it. The Windows backend probably needs the same behaviour through its own output-pipe type, which still needs a look. The tests should pin down three things: one drain never returns more than kDrainBytes; a 300000-byte burst is read in a single drain; and after SIGKILL, with an outside holder of the write end, a drain closes the read end, which a poll on that write end shows as POLLERR.